Each night summary currently carries its own full copy of the parsed night, including the fixed-size bucket arrays. I want one parsed night reused across nights without stale data leaking from a longer earlier night, and summarizing must not modify the parsed data.

Right now `NightSummary` owns a `ParsedNight` by value. `summarizeNight` calls `reader.readNight` into it and then writes `rangeStart` and `rangeEnd` back into its buckets. The empty state exists only in the `NightBuckets` constructor, which fills the snore, mask and action arrays. So the only way to get an empty night is to build a new object. That discards vector capacity and recreates every time label string. If I reuse one object instead, a shorter night after a longer one would leave old values in the slots at or above `bucketCount`. The header comment promises those slots stay empty.

I'll give `NightBuckets` and `ParsedNight` a `clear()` that does the full reset. For `NightBuckets` that means all arrays, every time label, `bucketCount`, and the range back to 0 .. 0. For `ParsedNight` it also sets `status` to `EmptyRecord` and clears both entry vectors. Clearing keeps the string and vector storage, which assigning a fresh object would throw away. The constructor will just call `clear()`, so "empty" has a single definition.

Alongside this, the summary holds a const pointer to the parsed night. `summarizeNight` takes the parsed night as input instead of reading it, and no longer writes the range into the buckets. The report writers switch to `->`. The reader, or whatever drives it, probably needs to call `clear()` before each night, and I still need to check that. The caller also has to keep the parsed night alive while the summary is in use.

A test should parse a long night and then a short one into the same object. It should check that every slot above the new `bucketCount` is -1, has an empty mask and has an empty label. It should also check that status and range are back to their empty values after `clear()`.